Loading a sound from another thread stalls playback. A load holds the sound lock the whole time it reads the file, decodes it and makes its buffers. The engine's thread plays sounds under that same lock, so audio and the frame can hitch for the length of a decode. Loads also see the global creation type and reader mask change under them. Music loading and the image fallback switch the type for their own call, so a load running at the same moment may come out with the wrong kind. Loads on any thread should neither block playback for long nor change one another's settings.

Today every maker in this file takes the sound lock, a recursive mutex, for the whole call. That covers `AddSoundData`, `CreateSoundHandleFromFile`, `CreateSoundHandleFromImage` and `DeleteSoundHandle`. `CreateSoundHandleFromImage` first puts an empty entry in the table and then decodes the image. It goes through `OpenMemStream`, `SetupSoundConverter` and `ConvertWholeSound` and creates buffers, all with the lock held. The settings are shared globals. `MakeStreamFromImage` uses `CreateTypeScope` to overwrite `Sound().createType` for its call. `LoadMusicAsSound` saves, sets and restores the type around its load. `SetupSoundConverter` reads `GetSoundReaderMask()` again every time it runs. So a second load on another thread can see a type it never asked for, and playback waits on the lock until any decode finishes.

I plan to build the sound in an entry the caller owns, outside the table and without the lock. Only the step of putting it in is locked. `NewSoundEntry` gives a zeroed entry. The build steps, `CreateSoundBuffers`, the stream pieces and the loaded-PCM fill, work on that `SoundEntry*` instead of looking up a handle. `EnterSoundEntry` takes the lock, checks `open` again and checks the table count against `kSoundTableSize`. It then adds the entry and, for a stream, lists it in the stream list. So `CreateSoundBuffers` no longer calls `InsertListNode` itself; `ListStreamEntry` does it at entry time. If the table is full or the module has closed in the meantime, `FreeSoundEntry` releases everything the entry holds and the call logs the table-full message. A small `MakeSound` template carries the admit, build, free-or-enter pattern, so each public maker shrinks to a build lambda. The decode and the stream choice split into `DecodeWholeImage`, `BuildFromImage` and `BuildFromFile`.

I could have kept the lock and merely shortened the work done under it. But the work done under it is the decode itself, so that gains nothing. Keeping `CreateTypeScope` and locking the setters does not help either. The swap itself is the race, because it changes state that other threads read. Instead, each call takes a `SoundLoadSettings` once, when it begins: the creation type and a reader choice. That value goes down through the stream pieces and into `SetupSoundConverter`. The image fallback then passes type 2 explicitly rather than swapping a global. Music loading gets `CreateSoundHandleFromFileWith`, so it can ask for its own type and leave everyone else's alone. `createType` and `readerMask` become atomics, and the setters and getters stop taking the lock.

Deletion mirrors this. Under the lock I look the handle up and stop the sound. For a stream I also unlink its node, and then I remove the handle. The entry is freed after the lock is released, so no other thread can reach it by then. The old cleanup paths also cleared `e->pcm` and `e->references` before freeing; `FreeSoundEntry` frees the entry right after releasing its data, so that step no longer matters.

There are some edge cases. A failure anywhere in the build must free a half-built entry. That includes a failed reference-count allocation, a failed fill, and a stream fallback that fails. Buffers, reference count and PCM are each released only when they are set. The too-long fallback to a stream reuses the same entry after `CreateSoundBuffers` has failed or was never called. That was true before as well, but I should check that a partly built entry still becomes a stream cleanly. `LoaderResourceCall` is replaced by `LoaderCall` with a name and an `admitted()` check. I need to confirm what admitting means for the engine's own thread. The other makers of stream pieces, the old `AddStreamFile` and `AddStreamMemory` callers, also probably need to move to the entry-based calls.

Tests should check several things. A load on a worker thread must not hold the sound lock during decode; for example, the engine thread should be able to take the lock while a long decode runs. A music load run alongside a normal load must leave that load's creation type, and `GetSoundCreateType`, unchanged. A full table must return -1 and leak nothing. After `DeleteSoundHandle` the handle must be gone and a stream must be off the stream list. The long-sound fallback must still produce a playable stream.